The picture-shape prediction for an encode reads the file type only from the output's extension, or from a target. When the arguments name a container with "-f", the prediction is wrong. For example, "-f flv" written to a file named .AVI should show the frame's shape, and "-f mov" after a DV target should keep the asked-for 1.6. The format ffmpeg is actually told to write should decide. Separately, when a codec rule forces a frame size into the window, the size popup should name that size and the aspect choice should stay as it is.

ShownByEncode walks the arguments and keeps the last encoder and the last "-aspect". It takes the file type from a target or from the extension. The file type matters because each container treats the flag differently: FLV has no place for it, and DV and MPEG files keep only some ratios. An explicit "-f" overrides the extension in ffmpeg itself, so the prediction has to follow it too. I'll add a branch for "-f" in the same loop, so the last of target or "-f" wins, just as the last encoder wins. A format name is not an extension, though. "mpeg", "vcd", "svcd", "dvd" and "vob" all write MPEG program streams, "mpegts" is TS, and the raw "mpeg1video"/"mpeg2video" formats match M1V/M2V. So I'll map those names onto the extension that stands for them and pass any other name through. The header comment needs to say where the file type now comes from.

In the aspect table I'll add two cases. One is FLV encoding with "-f flv" into an "AVI" name, which expects 0. The other is "-target pal-dv -aspect 1.6 -f mov" into "DV", which expects 1.6 because "-f" comes after the target.

For the window, the codec rules write width and height into the fields. I want to check that a forced frame counts as no shape chosen by the user. After MPEG-1 forces 352x288, the size popup should read CIF and the aspect should stay 4:3. After picking HD720 (aspect 16:9) and then DV, the popup should read "libre" and 16:9 should survive. A later manual VGA choice should still switch the aspect to 4:3, as before. Whether the popup's handler currently fires on forced values needs a look.